Turning the host's bypass on or off clicks: the output jumps straight from the processed signal to the latency-delayed input and back. Changing the render mode also has audible seams. The fade-in can begin before the new renderer has produced any sound, and each mode's output level changes at once instead of inside the silent gap. Bypass toggles should crossfade over about 10 ms each way, on the audio thread, with the announced latency kept. A mode change should fade in only once real signal arrives, and take its new output level while silent.

Today processBlockBypassed hands the buffer straight to processBypassed. That runs the chain on a copy and overwrites the buffer with the input delayed by the announced latency, through runBypassDelay. A normal block produces the processed signal instead. The switch between the two therefore happens on a block boundary with no transition, and it clicks whenever the two signals differ at that point. The offline auto-bypass uses the same path, but it is decided per block during an offline render, so I leave it as a plain pass-through and give only the host's bypass a fade.

I want one entry point for both host callbacks, processHostBlock (buffer, hostBypassed). It applies the block's settings and then chooses between three outcomes. processActive gives the processed signal, processBypassed gives the delayed input, and processCrossfading mixes the two while a fade runs. The mix weight is a linear SmoothedValue, hostBypassFade. It starts at 1 (processed) and is reset at the host rate with a new hostBypassFadeSeconds of 0.01. I use a SmoothedValue rather than a per-block gain ramp because the fade has to run sample by sample and carry across block boundaries. If the bypass flips again mid-fade, retargeting should continue from the current value instead of jumping. hostBypassFadeStarted records whether any block has run since prepareToPlay. That lets the first block after preparation be handled apart from a real toggle, but I still need to settle exactly how it treats that first block.

During a crossfade I need both signals at once: the chain's output in place and the delayed input beside it. runBypassDelay currently takes an AudioBuffer. I will change it to take a juce::dsp::AudioBlock so it can write the delayed input into preallocated scratch memory or a sub-block without allocating on the audio thread. The loop logic stays the same: push every sample, write the popped value only when writeDelayedInput is set, and clear the channels beyond the inputs. Only the indexing types change. The bypass delay must keep being fed in every state, so that its contents stay current when a fade begins.

The mode switch has a related seam. modeFade fades out over 0.1 s, the mode switches at silence, and the fade-in starts right away. The new renderer has latency, though, so the fade-in probably finishes over its startup silence and the signal then enters unfaded. I will add modeFadeInDelay, a count of internal samples of silence still to hold before the fade-in starts. It is probably set from the incoming renderer's latency at the switch, and prepareToPlay clears it to 0. The output gain has the same problem. applySharedSettings sets outputGain from outputGainDecibels every block, so a mode's level jumps immediately. I will remove that call and apply the gain inside renderStep as the mode's own stage, changed at the silence. prepareToPlay sets its initial value, prepares it with the internal spec and gives it volumeRampSeconds.

The class comment has to describe the new behaviour: the fade-in waits for the latency, the output gain changes at the silence, and the host's bypass crossfades for 10 ms each way on the audio thread. The thread contract must still hold: no allocation, and setLatencySamples never called from processBlock.

The tests should pin down the exact curve. After each host-bypass switch the processed share ramps linearly over floor(rate × 0.01) samples, checked at 48, 96 and 192 kHz with blocks that split the fade. Each sample must equal delayed + share × (reference − delayed). The latency test with the host's bypass active should skip the first floor(96000 × 0.01) samples, since a crossfade comes first, and then require the exact delayed input.